The Inputs and Appids settings pages do not expose their data tables, so row-level commands and related features have nothing to act on for those pages. Each page should report the table it edits. The offline configurator and the new command handling depend on this.

Right now TModuleSettingsPage only builds a body with a stretch and inherits the base RowsTable() from TMainPage, which probably returns nothing. Code that asks the current page for its rows table, such as row commands or the configurator that edits tables as if a module were connected, finds no table for the Inputs and Appids pages. The data lives in the data modules: Incf holds mdIncf() and Appids holds mdAppids(). I am overriding RowsTable() in TModuleSettingsPage and choosing the table by Page(), instead of writing a subclass for each page, because one class already serves several module pages.

There are two edge cases. First, m_Main.Modules() can be null early in startup or during teardown, so I return nullptr in that case. Second, any other page this class serves also returns nullptr. The header needs the override declaration, and the source needs includes for the data module headers. A test should check that pgInputs returns the Incf table, pgAppids returns the Appids table, and that a null modules pointer returns nullptr.